The SOCKS test helpers and the HTTP proxy tests each define their own loopback origin server. The SOCKS one records the ports of accepted peers. The HTTP one records requests and answers them with a fixed response. The proxy item tests then mix them, using SOCKS helpers such as echo and HTTP scripts. These origins overlap and drift apart in naming and behaviour. I want one shared origin fixture that all of these tests use, with consistent accessor names. The SOCKS helper header should keep only what is truly SOCKS-specific.

Today the SOCKS helper header defines an Origin class that wraps fixtures::OriginServer. It takes a Script, which is a std::function over Socket&, plus a flag for binding to ::1 instead of 127.0.0.1. On each accepted connection it calls getpeername, appends the peer port under a mutex, notifies a condition variable, and runs the script. peerPorts(n) waits up to fixtures::Patience for at least n ports. Alongside it sit echoScript, sinkScript, sendAndCloseScript and httpScript. The HTTP proxy tests hold a second Origin that reads a header block plus Content-Length body, records it, replies, and optionally waits for the proxy to close. That one is a near duplicate with different method names such as Port and Accepted.

I am moving to a single fixtures::Origin in support/Origin.h. It exposes Port(), PeerPorts(), Accepted(), an Origin::Echo script, an options struct with an ip field for IPv6, and scripts taking fixtures::Peer&. HTTP answering becomes a shared helper. Judging by the call sites, AnswerHttp takes a full response string, and HttpOk builds a 200 reply around a body. That replaces httpScript. I could keep the SOCKS class as a thin adapter over the shared one, but that would keep two vocabularies alive. So the SOCKS header drops its class, echoScript and httpScript. It also drops the includes that only the class needed: condition_variable, functional and mutex.

The SOCKS header keeps only sinkScript and sendAndCloseScript, retyped to return fixtures::Origin::Script and to take fixtures::Peer&. Their bodies still call Receive and Send on the peer, so Peer probably has to offer those just as Socket did. Every caller has to follow the rename. In the SOCKS server tests, port() becomes Port() and peerPorts() becomes PeerPorts(), the bool six argument becomes {.ip = "::1"}, and echoScript() becomes Origin::Echo. The proxy item tests switch to AnswerHttp(HttpOk("hello")). The HTTP proxy test drops its local class and lengthOf, constructs Origin(AnswerHttp(kOk)), and builds its closed-port probe from Origin instead of OriginServer.

One edge case needs care. The old check peerPorts(0).size() == 0 returned at once, since zero ports always satisfies the wait. Replacing it with Accepted() == 0 keeps that immediate check. The shared origin must also build its listener after the members its threads touch, which the old classes noted explicitly. The existing SOCKS tests should keep passing unchanged in meaning. They pin the reported bound port against PeerPorts()[0], IPv6 binding through the ip option, and the closed-port refusal after the origin is destroyed.